When printing the report ("Друкувати звіт…") fails because of the print server, the test suite never checks what the user is told. It should pin two cases. In one, the server refuses the job for its own reason: the user must see a message box that quotes the server's words. In the other, the chosen queue is removed while the print dialog is open: the user must be told plainly that no such printer exists.

The PrinterQueue test drives "PrintReport" through `Print()`. That helper answers the modal QPrintDialog by picking the "PDF" queue and accepting, then returns the names of the modal windows that appeared, with a message box's text. It already covers a successful print. It cannot do anything between the moment the queue is chosen and the moment the dialog is accepted, so a queue that disappears after the user picks it cannot be simulated. I'm adding an optional callback to `Print`, defaulting to a no-op and captured by reference in the modal handler. It runs right after `setCurrentIndex` and before `accept()`. This keeps every existing call unchanged. The other option was a separate helper, which would duplicate the dialog-answering logic.

For the server-refusal case I use `lpadmin -p PDF -u deny:root` so CUPS rejects the job. The test expects "PrintReportDialog|PrintFailureBox" followed by the message containing "сервер друку відповів: Not allowed to print." This pins down that the server's own text reaches the user verbatim. For the vanished queue, the callback runs `lpadmin -x PDF`, and the expected message ends in "такого принтера немає." Order matters: the deny case must run before the queue is deleted. Also, the application code probably still needs a look, to confirm it maps the server's reply and a missing destination to these exact messages.